The tests that build synthetic archive data address columns by their string names, such as "outside_temp" and "wind_speed_high". In the history fixture, a misspelled or renamed column does not fail. The lookup quietly falls back to the first column and writes the value there. The result is a fixture that looks plausible but is wrong, and nothing reports why. I want tests to refer to archive columns in a way that the compiler checks, so that a typo or a renamed column breaks the build instead of corrupting test data.

In this file, `Col` walks `ArchiveColumns()` comparing each `name` to the requested string and returns the index of the match. If nothing matches, it returns 0. `ThreeDays()` uses it for every reading, including outside temperature, humidity, barometer, rain, wind, solar and UV. A single mistyped name would therefore overwrite column 0 on every row, and the fixture's values would be wrong with no error. The conversion tests elsewhere have a similar `Column` helper that at least calls `ADD_FAILURE`, but it too resolves names only at run time. Both stem from the same gap: archive columns have no typed identifier.

I could make `Col` fail loudly the way `Column` does. That still detects mistakes only when the test runs, and it keeps the column-name strings duplicated across test files. I prefer a scoped enumeration of the archive columns, aliased locally as `Id`, that indexes the values directly, as in `row.values[Id::kOutsideTemp]`. This removes the helper entirely and turns misspellings into compile errors. The conversion test's table can then carry the identifier instead of a `const char*` and index `ConvertArchiveRecord(record)` directly.

Beyond these tests, the history row's `values` and `ArchiveValues` need an indexing operator that accepts the identifier. I still need to check how those containers are declared. The main edge case is that the enumeration's order must match `ArchiveColumns()` exactly, and its size must agree with `kArchiveColumnCount`. If they drift apart, the enum reintroduces the same silent misplacement under a different name. A test should therefore pin, for every identifier, that `ArchiveColumns()` at that position carries the expected name. It should also check that the count of identifiers equals the column count.